Parts of the sources have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore causes unrelated churn in later reviews. The code should match formatter output exactly, with no change in behaviour.

In AccountsLogBalance, the LogData().AddEvent call that logs each player's primary balance sits on one line. The "Audit" category, the concatenated message and FormatAmount(acct->Balance(TCurrency::Primary)) together push it past the configured column limit. The formatter would break it right after the opening parenthesis and put both arguments on one continuation line. I take that exact shape rather than breaking inside the string concatenation by hand, because the point is that a later formatter run leaves the file untouched. The neighbouring Balance2 statement already matches the formatter and stays as it is.

Nothing semantic moves. The category, the message text and the use of second to decide whether to log the secondary balance all stay the same. The same reflow runs over the other sources, rejoining wrapped calls and signatures that now fit the width. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are what should confirm it.